The application can only keep its data in a local SQLite file. Shops that want several machines to share one set of records need it to run against a shared PostgreSQL server as well. Schema handling is the obstacle. The migrations, the schema version, the check that an unversioned database matches the expected tables, and the first-time setup of the administrator account all assume SQLite. What is wanted is that the same schema management works on both backends and builds equivalent tables on each. An empty server database should be set up the same way a new database file is today.

Right now the schema code is SQLite through and through. `migrationFiles` scans a single resource folder, `:/schema`, once and caches the result. `applyMigration` finishes every migration by appending `PRAGMA user_version = N`. `storedVersion` reads `PRAGMA user_version`. `columnsOf` uses `PRAGMA table_info`. `currentTables` lists tables from `sqlite_master`. None of these statements mean anything on PostgreSQL, so pointing a `QPSQL` connection at `Schema::migrate` would fail on the first version stamp, if not sooner.

The backend-specific SQL should not be scattered through this file. I'll move it behind a small dialect layer. That layer works out the backend from the driver name and provides, per backend, the migration folder, the statements that stamp a version, the way to read the stored version, and the table and column listings. PostgreSQL has no free header field like `user_version`, so the version goes in a one-row table of its own. Stamping it therefore takes several statements: create the table if needed, delete the old row, insert the new one. For that reason the stamp has to be a list of statements and not a single string. Inside `applyMigration` the stamp can simply be appended to the statement list, so it commits inside the same transaction as the migration body. `adoptUnversioned` has to run each stamp statement in turn and stop at the first error.

Migrations need separate files per backend. Types and defaults differ too much to share one script, so each backend gets its own folder, and both build the same tables. `migrationFiles` will take the backend and keep one cached map per backend, each in a function-local static. I'll return a const reference instead of copying the map. The default argument stays SQLite so that callers such as `currentVersion` keep working unchanged. Still, `currentVersion` comes from the SQLite file count, so the two folders must stay the same length. That deserves a test.

`currentTables` still builds its reference from an in-memory SQLite database. That is fine, because it defines what the schema should contain. It should list tables and columns through the dialect helpers, so the same helpers can be run against the real database, including a server one, in `adoptUnversioned`. PostgreSQL folds unquoted identifiers to lower case, so comparing names from the two backends is likely to run into case issues. The Database layer already checks for `tb_User` case-insensitively, and the adopt path needs a look for the same reason. `storedVersion` keeps its contract: the dialect returns an optional, and this file maps a missing value to -1.

A new server database has no file to create, so the first-time setup inside `createDatabaseFile` moves out into a public `Schema::initialize`. It runs the migrations, then sets the admin password to the hash of an empty string. It reports a hashing failure, an exec failure, or an affected-row count other than 1. `createDatabaseFile` then just calls it. The Database layer calls it when a server database is at version 0 and has no tables at all, which marks the shop's first start there.

Tests should run each case once against a file and once against a server. For each backend they should check that `storedVersion` equals `currentVersion` after opening, that the table and column names (lower-cased) match a freshly created file, that admin's `PWD` is non-empty and the seeded print-setting row exists, and that awkward strings round-trip unchanged. When no server is available, the server cases should skip rather than fail.